When the computer's commander is in danger, only the army records it. His division's own two danger flags are never raised or lowered, so anything reading them sees stale state. The division's flag should rise and fall with the army's, held down while the first danger flag is up.

Today `CommandDivisionStep` sets `army.m_commanderInDanger` from one expression. The live commander's division must be below 0.6 strength and heavily engaged, meaning `ContactLevel` is at least 3. The division's bytes in `m_flagBlock` are never touched, so its danger state never follows the army's. I will split that expression into a branch. In danger, the army's flag goes to 1, and the division's danger flag (`m_flagBlock[2]`) goes to 1 unless the first danger flag (`m_flagBlock[1]`) is already set. Otherwise the army's flag goes to 0 and both division flags are cleared.

Rather than index `m_flagBlock` by raw offsets in the AI and the tests, I will name the two bytes with small accessors next to `ContactLevel` and `IsHeavilyEngaged`. Each gets a mutable and a const overload, because battle loops read through `const CDivision*`. Tests should pin down three things. A set first flag keeps the division's flag down while the army is in danger. Easing the pressure to 2 clears the army's flag and both division flags. Restoring the pressure raises both again. Over a full A4L run, the division's flag should never differ from the army's, and the first flag should never come up on its own.